The data upgrade mishandles a data folder whose landlord.dat exists but is empty or too short to hold its record, for example when the configuration has not been set up yet. The upgrade still tries to read a data version from that file and may write one into it, when it should convert the records, report no data version and leave landlord.dat exactly as it is. Separately, if a record file or expenses.dat is a folder rather than a file, the upgrade should skip it quietly and leave the reporting to the windows that read it.

Today every version-related path treats landlord.dat as present whenever the file exists. storedVersion opens a LandlordFile and reads DataVersion as soon as exists() is true. raiseVersion writes a new version under the same check, and so does undo when it restores the earlier version. An empty landlord.dat passes all three checks. The read then probably fails or returns garbage, and raiseVersion can write a version into a file that holds no landlord record. That is the case of a folder without its configuration. In that case the record conversions should still run, but the version should read as empty and landlord.dat should stay untouched.

The cause is the test itself: existence is not the right condition. What matters is whether the file is long enough to hold a LandlordRecord. I will add one helper, hasLandlord, which compares fsys::lengthOrZero of landlord.dat against LandlordRecord::kSize. storedVersion, raiseVersion and undo will all use it, so the three sites cannot drift apart. I could make each site check the length itself, or catch a failed read inside LandlordFile. A single length check before opening is simpler, and it also keeps the write paths away from a short file. lengthOrZero also covers a missing file, which yields zero.

While I am looking at file-shape assumptions, two more paths trust whatever sits at a path. convertRecords calls fsys::length on the target, and buildSuppliers calls lengthOrZero on expenses.dat and then opens it. If either path is a folder, the length is meaningless and opening it would fail in the middle of the upgrade. I will have convertRecords return early when the target is a folder. buildSuppliers will likewise return early when expenses.dat is a folder. I will not log these cases, because the windows that read those files are the place to report them. Whether fsys::isFolder exists with that meaning still needs a look.

The test should pin down the empty-configuration case. It writes an empty landlord.dat and an earlier-form Property.dat, then runs the upgrade. It expects exactly one conversion, no failures, an empty dataVersion, and landlord.dat still empty afterwards. Tests for the folder cases would be worth adding as well.